A member keeps working past the stop sign that ends its configuration. Once the stop sign is decided it still journals commits of later slots, accepts proposals for them, and can report them in promises. Because a commit names only its slot, these values clash in the journal with the next configuration's commits of the same slots. That can break replay, skew the rebuild, or send a peer the wrong values.

Also, a core reopened after an earlier change wrongly ends at the previous configuration's stop sign. The wanted outcome is that the core journals, accepts and promises nothing past its own stop sign once that stop sign is decided. On open, the core should end at its own stop sign.

Today the core test for this area only says that nothing past the stop sign is emitted. It counts every journal record of a slot above 3 and accepts one or two of them as "kept but never emitted". The open test builds a window with stop signs at 3 and 5 and expects the core to take the lowest one. Neither test says anything about accepts or promises once the stop sign is decided. As long as those records are merely kept, they sit in the journal beside whatever the next configuration later commits for the same slot.

The root of the problem is that a commit record carries a slot and a value but no configuration. Suppose the old configuration has journaled a value for slot 4 and the next configuration then commits its own value for slot 4. Replay sees two commits of one slot that disagree, and the rebuild cannot tell which one to apply. A learn from the next configuration could also be answered with the old value.

I can't stop every such record from being written. A commit for slot 4 may arrive before the stop sign at 3 is known, as the "before the stop sign" and "a later stop sign first" orderings show. What I can rely on is journal order. Anything past a stop sign that is journaled ahead of that stop sign's commit belongs to the configuration it ends, so it is void for every reader. Once the core knows its stop sign, it must journal nothing past it, so nothing the next configuration writes is ever confused with the old values.

Tagging each record with a configuration id would also work, but it changes the record format, and order already carries the information. On the core side, that means refusing accepts past a decided stop sign, keeping promises to slots at or below it, and dropping later commits without journaling them.

The open rule also has to change. After an earlier change, the window still holds the stop sign that ended the previous configuration, at a lower slot. "Lowest" then picks the wrong one. The stop sign that counts is the one whose next configuration follows the core's own. A core opened in configuration 2, with the old end at slot 1 and its own at slot 4, should end at 4, be sealed at once, and apply up to it. After that, a re-sent stop sign commit, a commit of slot 5, or an accept of slot 5 must produce no records, no emitted slots and no advance of `decided_slot`.

Other places need to agree with this, and I still need to check each of them. Journal replay probably has to drop slots past a stop sign that come ahead of its commit. The image rebuild must never apply them. The engine's answer to a learn from the next configuration should carry only that configuration's values.

The core test should split its counting into records past slot 3 journaled ahead of the stop sign's record and those journaled after it. The "ahead" count should be 0, 0, 1 and 2 across the four orderings, and the "after" count always 0. After the ordering runs, an accept at slot 8 should draw no accepted message, and a prepare from slot 1 should yield promises only for slots up to 3. The open test should build the window with both stop signs and call `paxos_init_voter` for configuration 2 directly. It should then assert slot 4, next configuration 3, `sealed`, and an empty `out.records()` after each later dispatch.